The temperature graph loses everything when the program exits: each run starts with an empty history. The graph should carry on from the history kept on disk. Samples taken from now on should extend it and be saved as they come. When a slot now holds a different drive from the one the saved history names, that slot's old column should be emptied, so readings from two drives are never mixed.

Today GraphPageCore holds its TemperatureHistory in memory only. AddGraphSample appends a sample and makes the window follow it, ClearGraphSlot clears a column whenever it is asked, and Clear wipes the history. None of that reaches a file. I want the core to take a StoredHistory, that is the history, the drive per slot and the last sample time, and from then on to produce records to append. The core should hand those back as text through TakeRecords and not write them itself, so the file writes stay with the caller. The records object is held in an optional, so a core that was never given a stored history behaves as it does today.

The drive check happens before each sample. A slot whose drive differs from the named one gets a drive record. Only on the first sample after adoption does the change also clear the column, because a drive that leaves while the program runs passes through an empty slot, and that clears it already. The cycle clears every empty slot on every pass, so ClearGraphSlot has to skip slots that are already emptied, or the file floods with clear records. Tests should cover a drive swapped while the program was off, repeated clears producing one record, Clear recording a full clear, and the file system's new Append, including the half write when it fails.